When the main unit is dropped while other units are still open, the driver keeps its main pointer on the closed unit. init still answers ASIOTrue, yet nothing useful can be done with it. The driver should answer like one that found no unit, so that a host can tell the unit is gone. If another open slot remains, that slot should become the main unit, and the driver should keep working normally.

Today, DropDev(0) on a set where no other slot is open (m_bUnitOpen[1] is still true, m_nIns is 2) leaves Main() pointing at the closed m_dev[0]. IsPresent() stays true and init returns ASIOTrue. So the host sees a driver that claims to be present but answers nothing. The presence test alone cannot express "lost", so I want a separate lost state, queried through IsLost(). When it is set, init returns ASIOFalse. The other driver changes make the unit-related calls return ASE_NotPresent and ask a host that accepts resets, when buffers are in force, for exactly one reset.

The simple fix would be to clear Main() on drop. The existing test expects the pointer to stay on the closed unit, and I keep that so teardown still frees the blocks through DisposeBuf. Dropping the main unit should first look for another open slot. If one exists, it becomes Main and the set is not lost. Only when no open slot remains does the set count as lost, and in that case IsPresent() does not change.

The existing test should now also require IsLost() and init returning ASIOFalse. A new test opens m_dev[2] by hand, because the set itself only opens one slot. It then drops slot 0 and expects Main() to be &m_dev[2], IsLost() to be false, and init to return ASIOTrue.